Script text such as window titles or file names cannot show live values today. Writers want an escape in a Shift-JIS string that inserts the script counter, the last key pressed or a numbered variable as four digits. It must never split a double-byte character, never read a trail byte as an escape, and stay within a fixed output buffer.

The text helpers header already offers prefix matching, ';' field extraction and tail-number parsing over Shift-JIS strings. Each of them steps over lead bytes so a trail byte is never taken for a separator. There is nothing that expands variables, so I am adding a routine with a caller-supplied char buffer and size, in the same style. Since "%$" alone grows from two bytes to four, the result can be about twice as long as the input. I cap the copy at outsize - 1 bytes plus a NUL. I append only whole pieces, so a four-digit value or a double-byte character that does not fit is left out entirely, and nothing is appended after it. That avoids a half character at the cut. A '%' that is a trail byte must stay plain text.

For the numbered form I read the digits, clamp to INT32_MAX, take the stored value plus 0.1 truncated, and use the number itself when it lies outside 0 to 9999. I show the absolute value modulo 10000 as four digits. A "%$" followed by anything else, or at the end, gives 0000, and copying resumes after the '$'. Tests cover counter, key, negative and NaN values, the modulo, out-of-range indexes, the trail-byte case and cuts at small buffer sizes. They also check that no byte past outsize is written.